The simulated reader keeps every trace entry, every block-command load and every kernel/UniApp module for as long as it runs. Left running for hours, as in the demonstration, this record grows without limit and memory use keeps climbing. The reader should keep only the newest part of its record: the latest 200000 trace entries and the newest 32 loads of each kind. The public comments should state these limits.

Right now `Note` appends every entry to `trace_` under the mutex and never drops anything. `BootloadBlock` opens a new entry in `loads_` whenever a block starts a load. `KernelCommand` pushes a fresh module onto `modules_` and then sets `moduleIndex_` to the last index. Nothing ever trims these three vectors, so a long-running demo grows them forever. I will cap each one by dropping the oldest items.

For the trace, erasing one element from the front of a vector on every push would shift 200000 entries each time. Instead, once the size reaches the limit, I drop the oldest tenth in one erase. That amortises the cost, and `Trace()` still returns the newest entries. For loads and modules, 32 is small, so erasing one front element before each push is cheap. I do the module erase before the push, so the `moduleIndex_` computed afterwards still points at the new module. The `load` pointer is taken from `loads_.back()` after the erase, so it stays valid.

Two things still need a look. Any other stored index or pointer into `loads_` or `modules_` that lives across calls could shift when the front is erased. `BlockImage`, which reads the latest load, should be unaffected. I will also update the header comments on `Trace`, `Loads` and `Modules`. Tests should check four things: the trace never exceeds the limit and keeps the newest entries, and a 33rd load or module evicts the oldest while the newest stays last.